The fit density code keeps its own copy of the point-run monomial machinery: the run length, the monomial layout and the degree-by-degree build, plus a private helper that evaluates one polynomial at a run's points. Other numerical-integration code needs the same monomials over point runs. This logic should live in one shared place, so the layouts and the run size cannot drift apart. Results must stay the same.

Today this header defines monomial_start and kFitRun, and the source file builds monomials up to each shell's l. It does this degree by degree inside fit_run_sums, taking each new monomial from one of the previous degree, chosen by cartesian_index, times a coordinate. The private polynomial_at sums c[k] times monomial k over the run's points. None of this belongs to fitting in particular, and keeping a second copy elsewhere would risk a different layout or run length. I am moving it into the shared numint header run_monomials.hpp. That header should provide monomial_start, a run length kRunPoints, run_monomials(d, from, to, n, mono) to fill degrees from..to, and run_polynomial, which does what polynomial_at did. I am including it here rather than re-exporting old names. So kFitRun goes away, and every use of it (fit_run_work, the doc comment, the shell-energy driver's buffer sizing and indexing) has to become kRunPoints.

The build loop collapses to one call when degree < sh.l, after which degree is set to sh.l. The shared code has to keep the degree-0 fill of ones, the cartesian_index order within each degree, and the skipping of zero coefficients. The fit code also assumes R, the run length, is the same value as the old kFitRun, so stack arrays q, qd and u keep their size. A test should check that run sums, rho and the grid energies are unchanged. It should cover shells up to the basis's max l, and runs shorter than the full run length.